The routine that writes a buffer whole to a file descriptor, retrying after EINTR and stopping quietly on failure, lives inside the text menu library. Other code cannot reuse it without reaching into the menu's internals. It should be a small shared utility that the menu code calls.

Today textmenu::WriteAll is declared in the menu's private header and defined beside PutPlainFormat. It loops on write(), retries when the call returns an error with errno set to EINTR, and returns on any other error or a zero return. Two places in the menu use it. One is the passphrase prompt, which writes the prompt and, when echo was off, the trailing newline to the guard's output descriptor. The other is the screen image's WriteOut to STDOUT_FILENO. Nothing about this loop is menu-specific, so I am moving it into a utility header with its own namespace, fdwrite, and calling fdwrite::WriteAll at both sites. I am not leaving a forwarding wrapper in textmenu.

The move also lets me drop the cerrno and unistd.h includes from the file that held it, because PutPlainFormat only needs cstdio. The passphrase file still keeps its own cerrno include for savedErrno. The behaviour has to stay exactly as it is: partial writes advance, EINTR retries, and any other error or zero return stops silently. The reason for the quiet failure ("the terminal is gone") now belongs in WriteOut's comment rather than in the utility. A test should pin down three things: a short write completes, an interrupted write resumes, and a write to a closed descriptor returns without looping.